The main window's menu has no way to review the vault's password health: weak or problem entries can only be found by opening them one at a time. A "Informe de seguridad..." item should open a report window, and an entry listed there should be fixable straight from the report.

TForm2 has a fixed set of menu items (MenuItem13, 16, 6, 10, 3), each with its own Click handler. I'm adding MenuItem18, labelled "Informe de seguridad...", with a MenuItem18Click that opens the report. The report will probably be held through KeepForm and found again with the new Kept<Form> lookup, so a second click can reuse the open window instead of stacking copies. Fixing an entry from the report needs its own path on the main form. I'm adding EditEntryFromReport(row, report). It makes `row` the only selected row, so the usual edit flow acts on the right entry, and it shows the editor above the report rather than above the main window. It returns true only after OK, so the report knows when to recompute.

The edit forms also get a strength meter and a generate button, which the report's findings probably rely on. I still need to check how the list selection maps to `row` if the list is filtered. Tests should cover three things: after the call exactly one row is selected, Cancel returns false and leaves the entry unchanged, and a repeated menu click reuses the kept report.